A command id sent as a long number is not kept as the client wrote it. Ids such as 12345678901234567890 and 12345678901234567891 both come out as the same double, so the second command is taken as a repeat of the first and is not run, and the result echoes an id with digits changed. The length limit on numeric ids is also checked against the reformatted number rather than the digits sent. Numeric ids should be compared, limited and echoed digit for digit, and string ids should still count by their UTF-8 bytes.

Today ParseBridgeCommand reads the id from a QJsonObject, so a number has already become a double. It measures a numeric id with jsonText(id), Qt's compact re-spelling of that double, against LongestCommandId, and it stores that same re-spelling in command.id. The bridge keys its memory of answered commands on command.id, so two 20-digit ids that differ only in the last digit collapse to one double, one text and one memory key. The second command then reads as a repeat. A 200-digit number also passes the length check, because its re-spelling is short.

The echo has the same flaw in two places. handle copies the QJsonValue id into the answer whenever its compact form fits in LongestCommandId + 4, and runCommand turns command.id back into a QJsonValue before putting it in the answer. Either way the id goes through a double and back, so the client gets different digits. To fix this the raw text of the member has to be taken from the payload bytes, and the answer has to be built so that this text goes out untouched. A QJsonObject cannot hold it.

I will write one function, CommandId, that both ParseBridgeCommand and handle call. It still uses QJsonDocument to decide whether there is an id and whether it is a string or a number. For a number it scans the payload to find the member's text: keys are read as JSON strings with escapes handled, and values are skipped by tracking depth and string state. Only top-level members count. Because QJsonDocument keeps the last of several members with one name, the scan also keeps the last match, so both views agree. For a string I keep JSON's own spelling from jsonText but limit the size by the decoded UTF-8, as the check does now. A number is limited by its digits as written. When an id is refused, CommandId returns nothing and fills in the error, so the refusal no longer echoes the bad id. That is a change from handle, which used to include any short enough id.

For output, WithCommandId puts "id": and the raw text at the front of the compact answer, with the object's own "{}" case handled so no stray comma appears. result takes the id as an optional parameter, and every caller of result in handle and runCommand passes it instead of setting answer["id"]. Other places that publish answers, for example the repeat path, probably need the same treatment; I still need to look at them.

There are edge cases to handle. Whitespace before or after the value is trimmed. Strings inside values may contain braces, commas or escaped quotes, and the scanner must not treat these as structure. A nested object with its own "id" key must not be picked up. A number and the same digits as a string ("17" against 17) must stay different ids, which the raw text ensures.

The test should send a 7.5 V command and then an 8 V command, with the id first in one payload and last in the other. It checks that ids differing only in the last of 20 digits both run, and that the same 20 digits make a repeat. It also checks that 17 and "17" are different ids. At the limit, 128 digits is accepted and 129 or 200 are refused with the byte count in the error. A 129-byte string is refused too. Each result must start with the id spelled exactly as sent, and refused results must not contain the id at all.